The H.264 and H.265 SPS parsers each read the cropping or conformance window by hand. Both do the same thing: check a presence flag, then read four ue(v) offsets into separate left, right, top and bottom locals. The copies do the same job but differ in small ways, so a fix to one can easily miss the other. I want one shared way to read that window, used by both parsers. The reported width and height must not change for any stream, including ones with no window and ones cut off partway through the offsets.

Right now parseH264 reads frame_cropping_flag with r.flag(). When it is set, it reads cropLeft, cropRight, cropTop and cropBottom with r.ue(). Otherwise all four stay 0. It then scales the horizontal pair by cropUnitX and the vertical pair by cropUnitY before calling croppedSize. parseH265 has the same flag-then-four-ue block for conformance_window_flag, with left, right, top and bottom scaled by subW and subH. Only the scaling and the surrounding syntax differ between the two. The bit reading is the same.

The need is duplication, not a wrong result. I will add a small file-local helper next to croppedSize and skipVuiStart. It takes the BitReader and a four-element array, returns at once if the flag is clear, and otherwise fills the array in left, right, top, bottom order. That order matches the syntax element order in both standards. Each caller zero-initialises its array, so a clear flag leaves zeros, just as the old locals did. I considered having the helper compute the cropped width and height directly. But the H.264 vertical unit depends on frameMbsOnly, and the frame height is doubled for field coding, so the scaling would need extra parameters. Keeping the helper to raw offsets leaves each parser's arithmetic visible where the standard defines it. This follows the pattern of skipVuiStart, which also covers only the part the two syntaxes share.

On edge cases, the r.failed() check still comes straight after the window read in both parsers. A truncated SPS is therefore still rejected before any size is computed, even if the helper stops partway through the four values. Indexing is fixed: elements 0 and 1 are horizontal, 2 and 3 are vertical. The H.264 call becomes cropUnitX * (crop[0] + crop[1]) and cropUnitY * (crop[2] + crop[3]). The H.265 call uses subW and subH the same way. I need to check that no pair is swapped, because a mix-up there would still compile. The overflow and bounds handling inside croppedSize is untouched, so the same inputs reach it as before.

Nothing outside these two functions needs to change. The helper is file-local and the parsers' public interfaces stay the same. The loss accounting in the RTP statistics code is being cleaned up the same way, with its repeated expected-minus-received calculation moving into one place. That work is separate from this file.

Tests should pin down the existing behaviour. For H.264, cover a 1080p stream whose bottom crop turns 1088 into 1080, a field-coded SPS where the vertical unit doubles, and a monochrome or separate-plane SPS where the unit is 1. For H.265, cover a 4:2:0 conformance window and a stream with no window. Also include an SPS truncated inside the offsets, which must still be rejected. Asymmetric left/right and top/bottom values would catch any index mix-up.